Several places in the Python binding clear whatever exception is pending when a conversion fails, then report their own TypeError or fall back. Conversions can run the value's own Python code, and a signal handler can raise meanwhile. The result is that KeyboardInterrupt, SystemExit, the panic exception or an exception from another signal handler gets swallowed and replaced by an ordinary error message. These should reach the caller unchanged. Only ordinary Exception failures should be replaced. Separately, callers want a general way to check whether a failure belongs to a given exception class, not only TypeError.

Today Error::with_argument calls PyErr_Clear when PyObject_Str on the exception value fails, and keeps the original error. Error::restore treats a failed to_python of the stored args as an internal fault: it fetches the new error, restores it and writes it as unraisable. Both assume the pending exception is disposable. If a signal handler raised KeyboardInterrupt during that Python code, the exception is lost or reported as unraisable instead of propagating. The logging delivery code already distinguishes these cases inline, checking PyErr_ExceptionMatches(PyExc_Exception) before clearing, so I want to lift that rule into a shared place.

I'll add error_may_be_cleared(), which is true when nothing is pending or the pending exception is an Exception, and clear_ordinary_error(), which clears only in that case and reports whether it did. In restore, if the error may not be cleared, I return and leave it set, because it is what the call should raise. In with_argument, a non-clearable error becomes the result via Error::fetch(). I'm choosing a shared helper over repeating the inline check, because the same PyErr_Clear appears in the path, date, sequence and variant-error extraction code. All of those need the same change, and the logging code can call the helper too. Generalizing is_type_error into matches(PyObject*) lets the parameter extraction test for UnicodeEncodeError. is_type_error stays as an inline wrapper, so existing callers keep working.

Tests should raise KeyboardInterrupt, or a custom BaseException, from a value's __fspath__, __iter__ or __str__, and check that it propagates rather than becoming a TypeError. They should also check that an ordinary exception still yields the usual message.